Users currently have no place in the properties dialog to set the SASL login (account, password, and whether it may be sent over a connection without TLS) for the chosen server. We want that, and the login should be stored in that server's servers.ini entry so choosing the server again brings it back. A login that would not read back correctly, such as an account containing ":", must be refused with a clear message. The rest of the dialog's values should still be applied.

Right now ApplyProperties applies the user fields through ApplyUser, then the look, then copies options like NickCommand into app.settings. It never touches SaslAccount, SaslPassword or SaslWithoutTls. The properties sheet is getting a login group that edits those three fields, so the OK step has to carry them over. I could copy them into settings alongside the other plain values, but that would leave the servers.ini entry out of date. ChooseServer is about to apply the chosen entry's extras, so the next time the server is chosen the login would be overwritten. The login has to go through ChangeLogin instead, which writes both the SERVER keys and the extras of the entry named by m_server_name.

The stored format is fragile, since the extras are cut out of the value by markers. Before writing, I build a ServerExtras from the dialog values and ask ServerExtrasProblem whether it would read back. The fingerprint stays empty because it is not being edited here. If there is a problem, I show it with " The login was not changed." appended and skip only the login, so the user's other edits still land. If all three fields match the current settings, I return early, so an untouched login is not rewritten. A test should cover these cases: an account "joe:x" gets the message and leaves SaslAccount empty. A valid login appears in the Lab entry's SASL extras while its PIN and GROUP stay as they were. Choosing the server again restores both the account and the fingerprint.